WML decks go out with the header "Content-Type: text/vnd.wap.wml" and no charset. A browser or gateway then has to guess the encoding, so non-ASCII deck text can show up garbled. Every WML response should declare UTF-8 in its Content-Type header.

Right now the response builder, CPacket::BuildResponse as the packet tests exercise it, sends "Content-Type: text/vnd.wap.wml" with no parameters. That holds for the chunked HTTP/1.1 path, for HEAD, and for the HTTP/1.0 path that uses Content-Length. The bodies are probably UTF-8 already, but clients can't know that, and the WML default is not something I want to depend on. The fix is to make the header carry "; charset=utf-8". I'd rather fix it at the single place where the header string is produced than patch each response path, so GET, HEAD and HTTP/1.0 all stay consistent. I still need to check that nothing else emits the old bare value.

Both test files compare header text byte for byte, so they have to follow. In the packet test, the chunked head used for empty and 300-byte decks changes. In the server test, the HTTP/1.0 row and the HEAD row change. The HTTP/1.0 row keeps "Content-Length: 6" for "<wml/>", which shows that the body length isn't affected. The tests should pin the exact header text so an encoding change can't slip through silently.